A key that is pressed and released between two reads of the keyboard device is never seen. Today the device only reports whether each key is down at the moment of the read, so a quick tap can be lost entirely and the game ignores it. A tap should read as down once and then as up on the following read. Presses made before the device was acquired should not be reported.

Right now ReadKeyCodeStates copies the keyCodes array of the taken key states. That array only holds 0x80 while a key is down. ApplyKeyCode overwrites the entry on every message, so a down followed by an up before the reader polls leaves no trace. A shared "pressed since last read" flag that a read clears would not work, because each reader needs its own view. So I'll have KeyStates count presses per key code. A press counts only on a real transition, where isDown is true and the entry was up, so repeats are not counted.

Each reader keeps its own copy of those counts. The keyboard device holds it in m_keyPresses. A key reads as 0x80 if it is down, or if its count differs from the reader's copy. The read then updates the copy. A separate ReadKeyCodePresses seeds the copy when the keyboard is acquired, so that presses made before that are not replayed. The header comment and the device call site change with it.

A test should pin down three things:
- A tap between two reads shows down, then up.
- A held key stays down.
- Presses before acquisition are not reported.